The size check that refuses oversized designs at read time weighs only components and texts, and only by memory. That leaves some designs it takes costing far more than the 2 GB and one minute we promise for exporting, printing and saving. Designs full of address panels slip through, and so do designs whose texts each store a long string. Time is never considered at all. The check should weigh what actually drives the cost, and refuse anything past either a memory bound or a time bound. Its refusal message should tell the user what made the design too large.

Today `costOf` counts the components and, for each of the two stored-text keys, the dictionaries holding that key, which gives the texts. `refusalBeforeReading` first refuses a design with more than `kMostComponents` components. It then compares `cost->memory()` against `kMostMemory` and, when that is exceeded, names the components, texts and rounded megabytes. Nothing looks at address panels, at how long each text's stored string is, or at time. Those are the things that grow export, print-for-one-person and save well beyond what the component and text counts suggest.

I'll extend `Cost` in the header with panels, stored text bytes, and laid-out text bytes. Laid-out bytes are capped per text at `kMostBytesLaidOut`, because a text is only laid out as far as its frame shows. That means the time charged for text bytes is capped while memory is charged for every byte. In `costOf` I'll sum the data bytes under each text key, once uncapped and once with the cap. The cap has to be applied per text, so it goes into the byte counter rather than onto the total. Panels are counted as dictionaries whose `key_ClassID` holds the address-panel class string, found through `classStringKeys.at(ciAddressPanel)`. Matching the class name rather than the panel's fields means a panel still counts even when its other keys are missing. Any count the scanner can't produce falls back to 0, as it already does for texts.

The single memory comparison becomes `withinBounds()`, which checks memory and microseconds against their limits. I'll leave the component-count refusal ahead of it unchanged. The message now reports stored text in MB to one decimal place, the number of panels, and both estimates. The estimates are rounded up with integer arithmetic, so a design just over a bound never shows a figure at or below the limit. The limits themselves are printed as `kMostMemory` in MB and `kMostSeconds`.

Tests should build designs at exactly the bound and one unit past it, for each kind: short texts, long texts and panels. The bound should be computed from the same weights, as the minimum of the memory bound and the time bound. The design at the bound must be read; the one past it must be refused with the exact message. The test helper needs parameters for panels and text bytes.